Requests to the app page host do not always get the file their path names. The HTTP layer tidies the request target before our page rule sees it, so a path like /fonts/../client.js, or the same path with its dots percent-encoded, is answered as if it were /client.js. The page rule should receive the path exactly as the engine wrote it, so that ".." never steps out of a folder onto another file. Separately, the 405 answer for non-GET/HEAD requests on the page host lacks the page origin's CORS header, which every answer from that origin should carry.

Right now the loopback server hands the handler whatever libsoup reports as the request path. libsoup has already resolved dot segments and decoded percent-escapes by then, so /fonts/../client.js and /fonts/%2e%2e/client.js both arrive as /client.js, and the page rule serves client.js for them. The rule never gets to decide what a ".." segment means, because it never sees one. In Core::loopback, the page-host branch answers anything other than GET or HEAD with status 405, but that refusal is sent without Access-Control-Allow-Origin, unlike the page's other answers.

Changing the page rule alone cannot fix this, since the original text is gone by the time it runs and cannot be rebuilt from the resolved path. So the server has to keep the method and target exactly as the client sent them, per connection, and forward that instead. For an absolute-form target only the scheme and authority come off; the path and query stay unchanged. That means reading the request line myself before libsoup parses it. It can arrive in several pieces, so I have to wait until the whole line has come in, and connections still waiting for it need cleanup when the server goes away. A target with a query but no path should forward as "/?x=1". The 405 fix is small: add the page origin as Access-Control-Allow-Origin on the refusal.

Some edge cases must keep their current results. "/./client.js", "//client.js" and "/%63lient.js" should still serve client.js. A ".." hidden in the query, as in "/client.js?v=/../x", must not count as a path segment. Uppercase %2E%2E has to behave like lowercase. I still need to check how the page rule treats a lone "." segment and ordinary escapes, so that these expectations hold once the raw target reaches it.

For tests, at the server level I want the forwarded target checked as sent, covering dot segments, percent-encoding, and a query without a path, plus a request line written in delayed pieces. At the loopback HTTP level, a parameterized suite should round-trip each target and check status 200, the bytes of the file expected to answer, the content type taken from the requested extension, and the CORS header. Where a ".." survives, the expected bytes are index.html's. Each test's name is built from its target, with characters that are not letters or digits replaced by underscores. A separate test should loop over POST, PUT, DELETE, PATCH and OPTIONS and expect 405 with the page origin header.